The numerics routines send their complaints straight to stderr with fprintf and fputs. These are the non-square and singular-matrix refusals in LUDCMP and the iteration limit in jacobi. Other parts of the program report problems some other way, so these messages do not follow the same console convention. Every problem the program reports should go out through one common path, with a consistent look and ordering.

In LUDCMP, the non-square refusal is a formatted fprintf to stderr, and the singular-matrix check does an fputs. In jacobi, running out of iterations is another fputs. All three strings carry their own trailing newline. Elsewhere in the project, messages like "Unable to open matrix file", the analyze-volume warnings and the training failures are moving onto the shared console helpers, PrintProblem and PrintProblemF. Those messages used to go to a mix of stdout and stderr, some with explicit fflush calls. I'll bring this file onto the same path by including platform/ConsoleStreams.h. I'll use PrintProblemF where a message needs formatting (the row and column counts) and PrintProblem for the fixed texts.

The other call sites pass messages without a trailing newline, which suggests the helper adds the line ending. I'll drop the "\n" from each string so the output doesn't get a blank line, but that is worth a quick check in the helper. Return values stay the same: both LUDCMP refusals still return -1 and jacobi still returns 0. A test should pin down two things. A non-square matrix and a matrix with an all-zero row each produce exactly one problem line with the same wording. The return codes should be unchanged.